The markup-and-long-titles test only uses a long title whose words break easily, so it never checks how a cover shows a single word wider than a line. That word should still be cut with an ellipsis and read back whole. The tooltip check also branches inside the test body, which makes its result harder to follow.

Today the long title is an ordinary sentence. Word wrapping handles it on its own, so the two-line cover with an ellipsis never meets a word that cannot be wrapped. I want the title to start with one long unbroken run of letters followed by normal words. That forces the label to break or cut inside a word, and the existing checks then pin that case: the shown text, the tooltip and the cover's accessible name must all still equal the full title.

For the tooltip, the test now picks setHtml or setPlainText with an if/else on Qt::mightBeRichText. I would rather the test read as one straight line, as the sibling tests are being reworked to do. I will always feed the tooltip to the QTextDocument with setHtml. The comparison then chooses its side: the document's plain text when the tooltip might be rich text, and the raw tooltip otherwise. This keeps the meaning, because Qt renders a tooltip as rich text only when it looks like markup. The markup-like titles in kTitles still go through the HTML path, and the long plain title is compared exactly as stored.